Several test files each build CR LF (and sometimes LF-only) expected byte strings with their own hand-written loops or local helpers. The duplication is wanted gone: every test should build expected line-ended bytes one shared way, so the tests stay short and consistent.

In this ProgramsReport test, the expected output is built by a loop that appends "\r\n" to each string in `expected` and compares the result with `ProgramsReportBytes`. The launch tests and the RomsCfg tests each carry their own `Crlf` function that does the same thing. The RomsCfg tests also hand-build an LF-only string. The shared test builders already have a `CrLfLines`, but it takes an initializer_list, so it cannot accept a vector such as `expected`.

I am changing the shared helper to take a `std::vector<std::string>` and adding an LF variant next to it, with both built on one private join routine. Braced lists still convert to a vector, so existing callers keep working. In this test I replace the loop with `CrLfLines(expected)`. The assertion must stay byte-identical, which means a "\r\n" after every line, including the last one, and blank or tab-only lines kept as they are.